In circuit diagrams, a REPEAT block is drawn once but runs many times. Measurement record indices and detector numbers after such a block are wrong today because they count only one pass. They should account for every repetition so the labels match the actual record.

When `place` meets a repeat instruction, it draws the body once at `depth + 1` and then pushes a frame that carries `program_.repeat_counts[instruction.detail]`. The counters `record_` and `detectors_` advance only while that single copy is placed. So every measurement or detector after the block is numbered as if the body had run once. I don't want to unroll the body, because the drawing is meant to show it once inside its frame. Instead, I snapshot both counters before placing the body. Afterwards I add the growth in each counter multiplied by count minus one. Labels inside the body stay as they are for the first pass.

Nested repeats come out right with no extra work. The inner block has already scaled its own contribution before the outer block multiplies the total. A count of 1 adds nothing. I'm assuming the count is never 0, since 0 minus 1 would wrap as unsigned. That still needs checking against the parser. A test should put measurements and a detector after a repeat and after nested repeats, and check that the record and detector indices are the ones the full run produces.